Reading a radio's profile from the command line currently repeats the whole identify-and-confirm sequence inline before the read. Every caller that reads has to remember those steps. The read itself should handle identification and the proceed/abort decision, so that callers cannot skip it or get it wrong.

Right now ReadRadioProfile does several things in order. It sets safety, marks the run busy, calls Identify into a CRadioIdentity, and passes that with run->Remembered() and the prompt to CompleteIdentifyForRead. If the verdict says not to proceed, it shows the verdict and returns false. Only then does it call run->Read(image). That sequence is probably needed wherever a read happens, so it belongs inside the run's read path. I'll give Read the prompt (Read(prompt, image)) and have it do the busy flag, identification, verdict check and message before transferring. Then this caller keeps only the SetSafety call and the DecideAfterRead/NewFromImage handling.

The new Read needs the same early-exit behaviour: it returns false when Identify fails, and shows the verdict before returning false when the user or checks decline. Any other callers of the old Read(image) still need a look, and should be moved over or have their inline identify steps dropped. Tests should pin down three things. A failed identify yields false with no transfer. A declined verdict shows its message and yields false. A successful path still reaches DecideAfterRead.